When the desktop session asks the application to save its state (at logout, for example), the main window currently runs its full shutdown routine. That closes every other open window and, once it has run, the normal close no longer saves anything. If the logout is cancelled, the user's other windows are gone, and later changes to the equipment selection and window placement are lost. A session save request should only save the equipment setup and window placement. The app should keep running as it was, and a later normal close should save again.

Right now the commitDataRequest handler calls Form_Unload. Form_Unload sets unloaded_ on its first run and returns early on every run after that. It then writes the user equipment file, closes the other visible top-level windows in reverse order, and stores the window placement unless the window is minimized. A session manager can send a commit request and then cancel the logout, so the commit request is not the end of the application. Doing the whole unload there closes the user's windows too early. It also sets the latch, so the real close skips the save and anything changed in between is lost.

I considered keeping Form_Unload and passing it a "don't close windows" flag, or resetting unloaded_ after a commit. Neither fits the actual need, which is two separate save steps. I will split the body into SaveUserData, which writes the equipment file, and savePlacement, which holds the minimized check and the geometry save. The commit handler calls those two directly. Form_Unload calls SaveUserData, closes the other windows, then calls savePlacement, in the same order as today. With the commit path no longer touching Form_Unload, I will drop the unloaded_ guard and its member. Both saves just overwrite their targets, so running them more than once does no harm. I still need to check every place Form_Unload is called, in case something depended on it running only once. The header needs the two new declarations.

A test should emit commitDataRequest and check two things: the equipment file holds the current field values, and any secondary windows are still open. It should then change a field, close the main window, and confirm the file holds the new value. A minimized window should still leave the stored placement untouched on both paths.